Confirming a passphrase against the vault that is already open has no direct way to work. Callers need a plain yes-or-no answer on whether a typed passphrase is the one the open key came from. This matters before sensitive steps such as changing the passphrase.

Right now the key module only offers `derive`: PBKDF2-HMAC-SHA256 over the passphrase with 600,000 rounds. It rejects a passphrase shorter than 16 or longer than 1,024 UTF-16 units, or a salt of the wrong length. The passphrase itself is never kept, only the derived key and its salt. So checking a passphrase means deriving again and comparing. If each caller does that on its own, it probably ends up comparing with an ordinary equality that stops at the first differing byte. I'd rather have one function in this header that derives with the given salt and compares through a new `crypto::equalSecrets` over byte spans, whose timing does not depend on where the bytes differ.

Invalid input should behave exactly as `derive` does rather than quietly return false, so a caller can't confuse "too short" with "wrong". The header comment has to say the call is as slow as `derive` and must stay off the main thread. Keys of different lengths have to compare unequal. Tests should cover these cases:
- the right passphrase returns true
- a passphrase differing by one character returns false
- a wrong salt returns false
- an out-of-range length fails as `derive` does
- equal and unequal spans of different lengths behave correctly in `equalSecrets`